The analysis library carries some thin indirection that no longer earns its keep. There is an exported wrapper around the run-sheet check that only forwards to the existing run-sheet predicate. There is an internal helper that does nothing but hand the log folder to the engine. And the routine that fills in response results takes an engine argument it never reads. Callers, including the command-line analyze and verdict paths, should use the existing run-sheet predicate directly. The aim is a smaller public surface and simpler internals, with no change in behaviour.

Right now `Analyze` decides between `LoadRunSheet` and `LoadDataFile` by calling `IsRunSheet`. That function is exported in the public header, with a comment about pipes and devices, and its whole body is `return IsRunSheetFile(dataFile)`. `LoadDataFile` and `LoadObservations` both go through `SetEngineLogFolder`, which only calls `analyzer.SetLogFolder(folder.c_str())`. `FillResponses` takes a `const CQVRFCDOEAnalyzer&` whose parameter is unnamed in its definition, so it is never used.

None of these layers adds logic, so I am removing them rather than keeping them as compatibility shims. Two public names for the same test invite drift, and an unused parameter suggests a dependency on the engine that does not exist. In both loaders I will call `SetLogFolder(input.logFolder.c_str())` on the analyzer directly. `Finish` will call `FillResponses(analysis, settings)`. `Analyze` will test `IsRunSheetFile`. Its header comment goes with the wrapper. I still need to check that `IsRunSheetFile` is reachable under `qvrfc::` from the command-line code, since the analyze and verdict commands switch to `qvrfc::IsRunSheetFile` in their report-naming and `--experiment` checks. Removing an exported `QVRFC_API` symbol breaks any outside caller, so I should look for other users before dropping it.

Behaviour should stay identical. The forwarding was exact, and `c_str()` of an empty folder still gives an empty string, so logs still go to the current directory. Existing tests should pass unchanged. Useful checks are that a run sheet still takes the run-sheet path and is named accordingly in reports. A quality data file, including a pipe, should still load as data. A non-run-sheet given with `--experiment` should still raise the usage error naming the file.